The end-to-end game tests are flaky. When a key or click doesn't show its effect within a fixed wait, the harness simply presses again. That can undo a press that was taken but drawn late: 'r' toggles ready, Escape closes the menu it just opened, and a second Host runs into the game the first one started. Keys sent to a lobby that has only just opened are also dropped.

Presses should be repeated only when the screen shows the first one was not taken. The sideways-move checks should also confirm exactly one column of movement for the right player only, with that player's half of the view turning.

Today `keyUntil` and `clickUntil` loop until the deadline. Each pass presses once, then calls `waitForText` for `retryMs`, and presses again if the text hasn't appeared. That is only correct for idempotent presses. Here they usually aren't: 'r' in the lobby toggles readiness, so a late-drawn "Starting in" followed by a second 'r' cancels the start. The same blind loop also sends the first key as soon as the lobby text appears. The lobby ignores keys for half a second after it opens, which is why the retry existed in the first place.

I'll replace both loops with one `pressUntil` that takes a press function, a `ready` condition, an `outcome` condition and a settle time. It scans every frame since the last one it saw with `framesAfter`, not just the latest, and waits until `ready` has held continuously for `settleMs`. Then it presses once and spends the rest of the timeout waiting for `outcome`. It presses again only if a frame leaves `ready` and a later frame returns to it without the outcome appearing, because that is direct evidence the press went nowhere. When that happens, the settle timer restarts. If the wait for `ready` times out or the press itself fails, the function returns false. The remaining time is clamped at zero so a spent deadline can't go negative.

`keyUntil` becomes a thin wrapper with `keySettleMs`, set to 600 to clear the lobby's half-second. `clickUntil` uses a settle of 0 and treats "the line is drawn" as ready. Callers then pass conditions rather than strings, and `showing(text)` keeps the common case short. The constant `retryMs` goes away and the single-player and splitscreen tests are updated to name the lobby hint as their ready screen. I considered a longer fixed retry, but any fixed delay can still undo a slow but accepted press, so that idea is out.

For sideways moves, the tests now check that x changed, not that it changed by exactly one column. I want `stepSideways(keysym, player, columns)` to return an empty string on success or a reason otherwise. It computes the target x from `fieldWidth()` times `unitsPerCell`, reduced modulo the span so the field's wraparound is handled. It fails in these cases:
- the block vanishes, moves up, or the field changes (it landed);
- the other player's block changes column;
- x goes somewhere other than the start or the target;
- x leaves the target after reaching it.

It declares the move settled once the block has fallen half a row past where it arrived, since a second step would have shown by then. The other player's check is skipped when that block isn't tracked.

The view check compares grabs by the share of changed pixels instead of a raw count. `changedShare` clips the area to the image and returns -1 when the area is empty or the comparison fails. The tests can then require the moved player's half to exceed a threshold and the other half to stay below it. `Frame::row` groups the lines at the same top edge as a given text, sorted left to right. It is probably for table assertions elsewhere and still needs a look at its callers.

The tests should pin down four things. A single 'r' starts the countdown even when the press is shown late. One column of movement lands on exactly the expected x, wrapping included. The other block does not move. Only the moving player's half of the picture turns.